The repeated test's log header and its UTF-8 title show the table's raw title. A table read from a file, or made by the import, has an empty or placeholder title, so the log names no real event. The log should name the event as the chart and CSV do: the title, or else the table file's base name. The random-result drawing should also stop writing the opponent's result by hand.

In runRepeatedTest, the header is built from table.title, and titleUtf8 converts table.title too. The table file does not keep the title, and the import only puts a placeholder there. So the log often shows nothing, or the placeholder, where the event's name should be. The data layer now has eventName, which returns the title unless it is empty or the import placeholder, and otherwise the stem of filePath in CP932. I use it in both places, so the log agrees with the chart and the CSV and no fallback rule is copied here. The header's line breaks and the count-with-名 suffix stay as they are. I only rewrap the concatenation.

In drawResults, the mirrored result is written with a local bool and two ternaries. I replace that with oppositeResult applied to the row's own result, as the editor's randomResults and the test helpers now do. Behaviour is the same, because a coin only gives win or loss. A test should cover three cases: a table with an empty title and a file path logs the file's base name, the placeholder title also falls back, and every drawn pair holds opposite results.